The Windows editor benchmark reports only the time from effEditOpen until the window finishes its first full paint, plus a full-window expose. That lumps together the work done inside the effEditOpen call and the painting that follows it. It should also report how long the effEditOpen call itself takes, with median and fastest, so slow opens can be traced to either the call or the first paint.

Each round, main creates a frame with make_frame, takes start from now_ms, dispatches effEditOpen, and then records until_first_full_paint(frame, start) into opens. Those are the only numbers for opening, so a slow result cannot say whether the time went into the synchronous call or into waiting for the paint. The fix is cheap. Right after the dispatch returns I read now_ms() again and push the difference into a new calls vector, before the paint wait starts. Both measurements share the same start, so the call time is part of the open time and should never be larger than it. I keep start where it is, so the existing open figure stays the same and is not redefined to begin after the call.

For reporting I run the existing summary over calls the same way it runs over opens and exposes. I print one extra line before the open line with the same "median … fastest …" format and %.2f precision, and pad the label so the columns line up. The header comment at the top also needs updating so it says the effEditOpen call itself is timed. Nothing else changes: ROUNDS handling, effEditClose, and the expose loop stay as they are. When checking output, the call median should come out at or below the open median.